ThreadSanitizer reports a data race in preferences saving. A write runs on a background queue and reads a copy of the stored values that shares its data with the preferences' own. Suppose the values change on the main thread after that write has finished but before the main thread has processed the write's completion notice. For example, everything is removed and a new value is set. Then the shared data can be freed or modified with no ordering against the queue's reads. The sanitizer tree should run clean, and saving must keep producing correct files.

Today `Preferences::write` moves `work` into the lambda it hands to `queue().async`. That lambda runs `work()` and posts `collectOutcomes()` back to the thread of `this`. The lambda owns `work` and destroys it on the queue thread when it ends. `work` holds copies of the values, and those copies share data with `m_values` until the main thread detaches. Whether the main thread detaches or changes the data in place depends on a reference count that is read without ordering. So when the queue drops its copies, nothing orders its earlier reads before the main thread's next `removeAll` or `setValue`. If the main thread sees the count drop to one, it frees or mutates storage the queue read, and there is no happens-before edge. That is the race.

I could add a lock or an explicit deep copy before handing the values to the queue. The simpler fix keeps the copies alive until the main thread itself lets go of them. I make the queue lambda mutable and move `work` into the posted `collectOutcomes` closure. Now the last reference drops on the main thread, after the post, and the post orders the queue's reads before anything the main thread does next. Any change made before the notice arrives simply detaches, because the count is still above one. No other code has to change.

The test needs to create that exact window. It runs the write step through the scheduler and waits for the file without processing events, so no notice is delivered. It then sleeps a little longer so the job has ended. After that it calls `removeAll` and sets `goalKey` to 9, then processes events and syncs. On reread, `goalKey` should be 9 and `project.name` should be null. Under ThreadSanitizer the test must also run without a race report.